The progress line printed while a run plays back shows pass, step, elapsed time, worst lateness and whether the run is holding. It gives no sign when playback is paused, so someone watching the terminal cannot tell a paused run from a stalled one. The line should say plainly when the run is paused.

ProgressLine::Show writes one carriage-return-prefixed line. It contains the pass text (either "pass/passes" or just the pass number), step/steps, elapsed time as hh:mm:ss.tenths, and the worst lateness in milliseconds. It appends "  holding" when the holding flag is set and then kClearToEnd to wipe leftover characters. No paused state reaches this function. I will add a bool paused parameter next to holding and emit "  paused" right after the holding suffix, in the same conditional-suffix style. That keeps the layout stable, and both markers can show together if both states are true.

I am choosing a separate flag over folding paused into holding because the two states mean different things to the person reading the line. Packing them into a single enum string would change the existing output for holding. Every caller of Show, and the declaration in the header, has to gain the new argument. Callers probably need to get the pause state from wherever playback tracks it. A test should check that "  paused" appears only when paused is true, that it comes before the clear-to-end sequence, and that the rest of the line is unchanged.